The demo's checks miss two kinds of picture fault. First, in gallery slots that hold several variants of an event picture, the viewer steps from one variant to the next on each click. If two variants look nearly the same on screen, the click seems to do nothing and reads as a bug. If a picture larger than the 800 x 600 screen is not the last variant, the viewer never steps on from it, so the later variants cannot be reached. Second, the text drawn into a picture's text cells can come out too short. The checks should report all three, from the bmp files the areas draw.

Today `CheckPictures` runs `CheckPictureInto` on every picture. That function covers a rule's cells and confirms that its plain regions are one colour. After that, `CheckStacks` reads the heights of System pictures through a hand-written lambda that looks up the folder and the name. Nothing looks at the text inside a cell. Nothing relates the variants of a gallery slot to one another, although `CgNameTable` already groups them in rows whose second entry is non-null when a slot has several.

For the text cells, I take the cell's commonest pixel as its ground. An ink pixel must have alpha of at least 128. On a transparent ground, any such pixel counts as ink. On a plate (ground alpha 128 or more), a pixel counts only if one colour channel is more than 64 away from the ground. I count the rows between the first and last row that hold ink, and fail the picture when that span is under the rule's `inkRows`. A cell that does not fit the picture is skipped, because the cell check already reports it. The picture rules probably need `textCells` and `inkRows` for this, so that file needs a look.

For the gallery, comparing raw bytes would be wrong. What the player sees is the picture placed on the viewer's screen. A side no longer than the screen's is centred, and a longer side is shown from the picture's edge, so two files of different sizes can still look alike. I therefore model the screen and sample it every 8 pixels at cell centres, 100 x 75 samples. Anything outside the picture counts as black. Colours pass through the palette for 1-, 4- and 8-bit files, which needs a small `Rgb` reader beside `Pixel`. The sampling keeps the look small. That matters because the packer keeps only what the rest of the run needs. So it should compute the look only for Bmp pictures that share a slot, decided by `FindCgEntry` and the table row, and store it next to the height. `RunDemo` should then run `CheckGallery` against the packer's looks. `CheckPictures` does the same from a plain file map. To build that reader I fold the folder-and-name lookup into a small `ReaderOf` template and reuse it for `CheckStacks`.

The thresholds in `CheckGallery` are as follows. A sample differs when any channel moves by more than 32. Two variants count as too alike when under 5% of the samples differ. That deliberately catches a face whose only change is its mouth. Every pair in a slot is compared, not just neighbours, since any repeat is confusing. A picture that is missing (nullopt) is left out. As a result, "last" means the last variant that exists, and the size rule applies to every earlier one. The percentage divides by the sample count, guarded against zero.

Edge cases: a picture exactly 800 wide or 600 high is centred and is not "larger". A non-final oversized picture is reported with the name of the slot's last variant, so the fix is clear. Rows with only one variant are skipped entirely.

Tests should feed `CheckGallery` synthetic looks covering four cases: two identical variants flagged, one with a large share changed passing, an oversized non-last variant flagged, and an oversized last variant accepted. `LookInViewer` should be pinned on a small picture, where the samples are centred and black around it, and on a wide one, shown from its left edge. It should also cover a paletted file. The ink check needs a cell with short text on a plate and one on transparency.